Several benchmark programs each repeat the same window-opening sequence: GLFW initialisation, opening a window, the "run under xvfb-run" error message, and making it current. Any fix or tweak has to be made in every copy. The benchmarks should share a single window-opening path, and their behaviour should not change.

Today this benchmark's main calls wnd_glfw_init, then GlfwWindow::Open(kWidth, kHeight), and prints "cannot open a window (run under xvfb-run)" to stderr and returns 1 if either step fails. On success it calls wnd_set_current(window). At least two other benchmark mains carry the same block, which probably started as a copy-paste. I want one bench-local helper, OpenBenchWindow(width, height), that does all of this and returns the window, or null after printing the same message. Each caller then just returns 1 on null. I'm keeping it in the bench tree and not adding it to the platform layer, because the xvfb hint is benchmark-specific.

In this file window is already declared elsewhere, so I only assign into it. The other mains declare a local GlfwWindow*. The exit code must stay 1, and the context has to be current before gc_new<gxtkGraphics>() and MakeAtlas run. A quick headless run with no display should still print the message and exit 1.